The example-boot test puts its scratch folder for saved screens under a fixed /tmp path. On machines or sandboxes where tests must write to the folder named by TMPDIR, or where /tmp is not writable, the test cannot make its folder. It should honour TMPDIR when it is set and not empty, and fall back to /tmp only otherwise, as the other test helpers now do.

Today KeysFromTheCommandLine builds its mkdtemp template from a fixed char array, "/tmp/examplescreens.XXXXXX". It runs the CLI with --screens pointed inside that folder, checks the three PNG frames and then removes the folder. Because the prefix is hard-coded, the test ignores TMPDIR. The menu test helpers are getting the same fix through a small tempName function, but that function sits in their own anonymous namespace. Sharing it would need a common header, and for a single use I would rather inline the same logic here.

mkdtemp changes its buffer in place, and the length is no longer known at compile time, so I build the path as a std::string and copy it into a std::vector<char>, including the terminating NUL. This needs <vector>. An empty TMPDIR counts as unset, so an empty TMPDIR never puts the folder at the root. The string for screens and the final remove_all must both use tmpl.data(), the name after mkdtemp has filled it in. To check the change, the test should still pass with TMPDIR unset, and with TMPDIR set to a writable folder it should create and remove its folder there.